The fuzz harness and the reader/transfer source have a few lines that do not match the project's formatter output. Some wrapped lines could fit in the column limit, and one overlong line is not wrapped. This makes format checks fail and clutters later diffs with unrelated whitespace churn. The files should match the formatter exactly, with no change in behaviour.

In the fuzz harness, the `check_reader` signature is split across two lines even though it fits on one. The loop over `default_buffer` and the three `small_buffers` entries breaks its initializer list in the middle. The formatter wants that loop broken after the colon, with the whole brace list kept on the next line. The reader source has the same kind of drift in two places. The `piece.content` assignment in `read_piece` runs past the column limit. The `transfer_body_line` parameters are wrapped at a different point than the formatter chooses. I will rewrap only these spots and keep every token identical, so semantics cannot change.

I am not going to hand-tune a style of my own. Matching the formatter's output means a format check stays clean and the next run produces no churn. Other files may also need touching and still need a look. No new test is needed. The existing fuzz harness and any build or format check should pass unchanged. That confirms that `check_reader` and `transfer_body_line` behave as before.